The generated computer drivers in each track's class_AI file get placeholder driving parameters: every one of the 36 slots is just the driver's skill scaled by a slowly rising factor. These values don't match what data/README.md names. The generated drivers should get believable parameters so that a field of them can actually complete a race.

Right now WriteAIFiles derives a skill between 0.85 and 1.0 for each record. It then writes 36 floats at AIREC_PARAMS as skill × (1 + 0.01·p). That gives every slot roughly the same number, whether the slot is a rate, a factor or a distance. The README gives those slots different meanings, so a uniform ramp is not a plausible driver. The lap times written at AIREC_TIMES already depend on skill, and they can stay as they are.

I'll move the parameter filling into a separate FillAIDriverParameters(record, skill) in ai.cpp and declare it in the shared header. Each slot can then get a value suited to its own meaning, scaled by skill, and the record loop stays short. The skill calculation stays in the loop.

A test should read a generated class_AI_*.bin, turn eight records into AIParameters and race them on the sample oval. It should expect every car to finish. That is a probable reason AIRace::Setup now places cars using the grid places from RaceField, so extra cars no longer get ad-hoc positions.